The PointerEditor tests pin cosmetic details: every caption and label string, icon numbers, the button captions, and exact top positions and the dialog height in the project-only layout. Any change to wording or layout breaks them even when the dialog behaves correctly. They also do not check well that reopening the dialog after a shortened mode brings back the full layout. I want these tests to cover only behaviour: where focus lands first, which fields are shown or disabled, and what is handed back. Wording and layout changes should no longer fail them.

Right now `everyMode_setsItsCaptionLabelsAndFirstFocus` goes through a table of nine modes. For each one it checks the window caption, the icon index, whether `lblURL` is visible and what it says, the `lblName` caption, the first focus, the `&Save` and `E&xit` captions, and that `optCancelAll` is disabled. `newProject_isANameOnlyDialogOf112Characters` goes further. It checks that the address row is hidden, the dialog height (2580 - 750), the tops of `txtPointerName` and the option and button controls as offsets from `txtInternetAddress.rect.top` (0, +525, +600, +825, +840, +900), and the `lblName` top against the `lblURL` top. After that it checks the 112-character cut and the trimming. Most of these assertions restate the designed form. They are not behaviour anyone relies on.

So a changed label, a new icon, or a control moved by a few units fails these tests even though nothing the user does has changed. The test comment promises something the table does not really check. It says every opening starts from the designed website dialog whatever mode came before, but Website comes second in the table, so the website dialog is never opened after a mode that hides rows. The sibling test files are trimmed the same way: the manifest line count, the launch message strings and separate near-duplicate tests go, and the tool cases are merged into one table. I want this file to follow the same rule.

I'll shrink each case to a mode and the name of the control that should get focus. For every mode I'll assert the focus and `optCancelAll` disabled. I'll also assert that `txtInternetAddress` is visible in every mode except `NewProject` and `NewTopic`, because hiding the address field is the real behaviour and checking it covers the reset too. I'll add `Website` again at the end of the table, after the name-only modes, so the claim about starting from the whole dialog is actually tested. I'll use a `SCOPED_TRACE` on the caption instead of copying the caption into every message. That keeps failures readable without the test checking the caption text.

I considered keeping the label strings but dropping the pixel checks. I decided against it because the captions are the most likely thing to be reworded, and the focus and visibility checks already show that each mode set itself up. I also considered checking geometry relative to other controls instead of absolute offsets. That still pins a layout choice rather than a result, so I'm dropping it entirely.

In the project test I'll keep `chkCloseAfterSave` disabled, the cut at 112 characters, and the trimmed name handed back with its row. Those are what callers depend on. The hidden address field moves into the every-mode test, so it isn't lost. I'll add a short comment saying what the test now promises. One detail to watch is the lambda capture. It names `focus` explicitly and takes `mode` by reference from a structured binding, which needs C++20 lambda capture of bindings. I should probably check that the project's language level allows it, or capture plain copies instead.

With these changes the tests pin down four things: focus in each mode, the address field hidden only in the two new-item modes and visible again after them, cancel-all never offered when the dialog opens, and the name limit and trimming. Other tests in this fixture that assert captions or positions still need a look, to see whether they follow the same rule.